When an RINEX navigation, observation, clock or meteorological file is given where an SP3 orbit file is expected, the orbit header reader does not say what was actually given. It should fail on line 1 with "this is a RINEX navigation file, not an SP3 orbit file" (naming the file's real kind), so users can see the mix-up at once.

Today `version` only checks column 1 and the version character in column 2. It complains only when a '#' is followed by something other than blank or 'a' to 'd'. A RINEX first line passes that check and fails later with an unrelated message. Line 1 is also read at `kRecordWidth` (60), so the "RINEX VERSION / TYPE" or "CRINEX VERS" label in columns 61-80 never reaches the reader. `PreciseOrbit` already names the wrong kind, but it has its own copy of the logic built on `inputKind`, which the navigation code owns and which is now being replaced by the shared `fileKind`/`refuseOtherKind`.

I'll call `refuseOtherKind(line1, {FileKind::sp3Orbit}, "an SP3 orbit file")` at the top of `version`. That covers every caller, including `readFirstLines` elsewhere, instead of repeating the check at each read site. Both `readSatelliteHeader` and `readFirstLines` then have to read line 1 at a new `kFirstLineWidth` of 80. I still need to confirm that `require` accepts an ordinary SP3 line 1 that is shorter than 80 columns. A line of unknown kind passes through, so the existing version message still applies to it. Tests should check three things: a navigation file yields the one-line refusal at line 1, a '#x' line keeps the version error, and valid SP3 headers still read.